The preview page builder and the preview clearing routine get their engine and control data from thread-local module state. Because of that, each caller and test depends on hidden per-thread globals, and a reset helper has to run before every test. The routines should work on the state that their caller passes in: through the platform when building pages, or through an engine state that is handed over when clearing. Per-page records should be reset for the new page-mark representation. Then preview building can be isolated and tested without global setup.

Right now BuildPreviewPages takes a Platform but still reads engine and control from ThisThreadState(). It does this both for the printer geometry and page lists and for the methodCount test that ends the loop. ClearPreviewPages takes no arguments and resets pageList, shownPageList and nextMethod on the thread-local engine. The platform and the state it is meant to carry can therefore disagree. Tests also have to reset module state before each run, which is what the fuzzer's ResetModuleState call is for.

I'll read engine and control from platform.state in BuildPreviewPages. ClearPreviewPages will take an EngineState& instead of reaching for one. Giving it the whole Platform would be an option, but it only touches the engine, so the narrower parameter keeps it callable from places that have just the engine. Its callers have to be updated to pass the engine. The preview window and the test helpers get the same treatment. Alongside this, the command table moves from DrawingCommands to MethodCommands. The per-page reset also changes, from assigning a one-element MethodArray to clearing marks, so a reused page record starts with no marks. DrawPage now takes the PageRec rather than an index, which probably changes other callers too.

The loop bounds stay the same. The loop stops once nextMethod passes methodCount. It throws if a run is not completed or if nextMethod does not advance past its value before the page, so a page that makes no progress cannot loop forever. A test should build preview pages against a fake platform's own state, with no global reset. It should check that page counts match and that clearing leaves one-element page arrays and nextMethod at zero on the engine that was passed in.